All the player's handlers read and write one program-wide state that mixes the player's variables (pictures, window rectangle, current index, play state) with the maker's (chosen effect letters, picture folder). The player should depend only on its own state, and the maker's choices should live apart from it. Also, when a new album is loaded over an old one, both albums' pictures can be in memory at once. The old album should be let go before the new one is read, so loading large albums does not briefly need twice the memory.

Today every handler here goes through `State()`, which returns a `ProgramState` holding both the player's fields and the maker's `effectLetters` and `pictureFolder`. The pause, resume and space-key handlers flip `playState`, and the canvas click tests `pictures.empty()`. The canvas click (using the stored album path) and the load-file menu both call `ReadAlbumFile(path)` and ignore its result, so the reader itself must be putting the pictures into the shared state. I am splitting the state into a player part and a maker part. `program_state.h` then keeps only the init and free functions. This file should include the player's state header and talk only to that.

Once the reader returns a `PictureList` instead of writing global state, I have to decide where the assignment happens. Writing `pictures = ReadAlbumFile(path)` directly would build the new list while the old one is still alive. So I assign an empty `PictureList` first and only then read the new album. That is safe because nothing reads the pictures while an album loads. Both call sites need exactly this, so I am putting it in one small helper in the anonymous namespace rather than repeating the two steps. While I am there, the namespace gets a proper closing comment.

The rest of this file only swaps the accessor. The pause and resume logic, the `kSpaceKey` check and the order of the menu-item enabling stay as they are. Elsewhere, the slide tick and the window and full-screen handlers need the same switch to the player's state. `ReadAlbumFile` has to return its list. The state-after-start-up test has to check the effect letters and picture folder through the maker's state.

Tests should pin down a few things. Right after start-up the player's state has no pictures, current index 0, play state 1 and the window rectangle equal to the outer rectangle. The maker's letters and folder start empty. Loading a second album leaves exactly the new album's pictures and resumes playback. Pausing and resuming still toggle `playState` between 1 and 0 and the two menu items' disabled state.